Findings of unwanted words in the filler are kept in a record type of their own, which repeats what the puzzle generator already uses to say where a word lies. A finding should be that same kind of record, so one finding can be passed anywhere a placed word is expected.

Today UnwantedWords::find returns a list of its own Found struct: word, row, col, rowStep and colStep, compared with a defaulted ==. report formats the same struct. That is the generator's placement record under another name, minus a length. Any code wanting to treat a finding like a placed word (marking it in the grid, say) would need a conversion step. Rather than add that at every boundary, I drop Found and have find and report take Placement from puzzle/generator.h. The header includes it, and the duplicate type goes away.

Placement probably also carries a length, so each finding must fill it. After blanks are removed and the word is uppercased, the length of `word` is the right value. The order of the brace-initialiser has to match Placement's fields: word, row, col, rowStep, colStep, length. The tests compare lists of findings with QCOMPARE, so I still need to check that Placement has an equality operator. Their expected values gain the length (3 for BUM and POP). report's wording does not change. Any other user of UnwantedWords::Found still needs a look.